In Preferences, a font preference loses its style and colour. The swatch shows only the face in plain black-ish text. Picking a font through the dialog keeps just face and size, so bold, italic, underline and strike-out never stick, and the font's colour cannot be changed. The swatch should show the font's style and colour, and the dialog should let the user change both and save them.

Right now PreferenceQFont sets only face, size and fixed pitch. PreferenceTcFont copies the face and size, and it takes charset, colour and usually pitch from the record it replaces. So Style is never read, and it is silently carried over whatever the user picks. Pick calls TcPrompt::ChooseFont with no colour, so the colour stays fixed. I'll map the four style flags both ways. I'll pass the font's colour into ChooseFont by pointer and write it back only if it changed. That way a system colour like clWindowText the user didn't touch stays symbolic instead of becoming a fixed RGB value. The swatch should paint its text in that colour too. The header comments need to say this.

Tests should check several things. First, a bold and underlined record shows that way in the swatch. Second, each dialog result stores the matching Style and Color, and leaving the colour alone keeps clWindowText. Third, the dialog default carries the current colour, and the swatch draws text pixels in the chosen colour. Finally, the Preferences frame test should show that the console picks up the new underline and colour and that both persist on reread.